The helper that finds the first folder with a given role, `firstWithRole`, is copied word for word into the message list controller and into another file. Any fix to one copy can miss the other. The goal is one shared definition that both files use, with the same behaviour.

In this file, `firstWithRole` walks a list of `MailFolder` and returns the first one whose `role` matches, or `std::nullopt` if none does. It probably serves `moveAway` to find the Archive or Trash folder: archive and delete-to-trash are moves, and the comment there says deleting with no Trash at all is final. The same loop also sits in another file's anonymous namespace beside `threadsOf`. That is plain duplication. I want the copies gone in favour of one definition both places can reach, likely next to the folder domain types.

I delete the local copy here and in the other file. Then I make sure each file includes wherever the shared version lives, so existing calls still resolve with the same signature and no call sites need edits. Some edge cases must not drift. When several folders share a role, the first in list order must still win. An empty list or a missing role must still give `std::nullopt`, because that is what makes delete final. A test should pin down both cases on the shared helper. It should also check that deleting with no Trash folder is still treated as final.